The main workflow can read a gpn file and show a row per teacher, but it cannot send anything yet. The "eMail(s) senden" button has nothing behind it. The send panel with sender, recipient, subject and a status line does not exist, and neither does cancelling. The server settings dialog also cannot send its test mail. Marked teachers should be mailed one after another over SMTP. Each successful mail should be recorded so it is not resent, and a hung server must not block the command-line use forever. It should also be possible to preview a row's mail without sending it.

Today MainWorkflow covers start-up, closing, choosing the gpn file and building the plan rows (Startup.cpp and PlanView.cpp). It keeps no state about mailing at all, so the toolbar's send button and the settings dialog's test button have nothing to call. The SMTP client (THtmlSmtpCli on top of TCustomSmtpClient) already works asynchronously through an event loop and reports back through request-done, session-closed and display callbacks. What's missing is a driver that owns one client and steps it through the marked rows.

I'll add a third concern file, Sending.cpp, and keep the declarations in the header next to the others. I'll put the send panel in a small struct holding the visibility, sender, recipient, subject and status, because the view mirrors exactly those fields. The operations follow the desktop program's event names: SpeedButton5Click, MailsSenden, SendMailTo, StartSend, the three client callbacks, BAbbrechenClick and EndSend. Keeping those names makes the flow easy to compare with the UI. The client can only exist once a loop is there, so attachEventLoop creates it. It will be held in a unique_ptr, and the loop has to outlive it.

The tricky part is ordering. After an abort or a timeout, the client may still deliver a completion. So I'll track anfrageOffen_ separately from sending, and versandRuht() is true only when both are clear. Callers such as closing or the command line can then wait for a real quiet state and won't act on a stale callback. letzteAnfrage_ and datenAngenommen_ let RequestDone tell a failure before DATA from a failure after the server took the mail. A mail the server accepted counts as sent, even if the quit step fails. sendStamp is the YYYYMMDDhhmm written into the record. If the settings file cannot be saved, aufzeichnungOffen marks the records as held in memory until the next save, so a failed write neither loses a record nor stops the run.

sitzungsZeitlimit defaults to zero, which means no limit, because the desktop has a cancel button. The command line sets its own limit. A single timer id in zeitlimitTimer_ has to be stopped on every normal end, or it would fire into the next session. abortLaeuft_ keeps a timeout and a manual cancel from both tearing down the connection.

The test mail goes through the same client, but it is plain text and never recorded. It returns whether a connection is now being driven, so the dialog knows whether to close. For previews I'll rely on the new TCustomSmtpClient::MessageLines. mailZeilen prepares a row exactly as SendMailTo would and then asks the client for the lines, without touching the network. That's better than duplicating the header building in the workflow, which would drift from what actually goes out. adressenSicher probably has to check the addresses up front, since MessageLines and Data raise SmtpException on line breaks in header values.

Tests should pin down several things. mailZeilen should match what DATA transmits for a composed row. Marked rows should be sent in order, with only accepted mails recorded. Cancelling mid-session, and a timeout with a non-zero limit, should both end with versandRuht() true and no late record. A failed settings write should leave aufzeichnungOffen set. The test mail should leave the records untouched.